Walking a large vault leaves behind a heap allocation for every file's relative path, plus bulky per-name bookkeeping in the walk's memory. That wastes memory and fragments the heap. The paths should be stored compactly and owned by the walk's result. Code that decodes or checks a path's bytes should accept them without first copying them into a QByteArray of their own.

Today FileNames::isValidUtf8 and FileNames::display take a const QByteArray&. That was fine while WalkedFile::relative was itself a QByteArray. Now the walk keeps each file's path as a view into a few large blocks owned by WalkResult. With the current signatures, every call site would have to build a temporary QByteArray just to validate or decode a name, and that brings back exactly the small allocations I am trying to avoid. isValidUtf8 only reads bytes through constData() and size(), display only hands them to QString::fromUtf8, and QString::fromUtf8 accepts a QByteArrayView. So changing the parameter to a QByteArrayView passed by value is cheap and keeps the behaviour the same, including U+FFFD for an undecodable byte. The header needs the QByteArrayView include.

I leave fileUrl taking a const QByteArray&. Its caller builds a new QByteArray anyway by concatenating root, a slash and relative.toByteArray(). A view must not outlive the walk's result, so callers have to keep the result alive. Tests should compare relative through toByteArray(). A large-tree test should check that paths and times stay paired in walk order.